The randomized operation generator that drives our session/stress runs creates documents of every type, but for many of them it only ever performs part of the follow-up actions. Stocktakes, whole counts, count sheets, cost adjustments, plans, manufacturing orders, material returns, goods-in, expense/income/bank entries, and the other-in/out and loss stock notes never receive one or both of the later follow-up actions that transfers, assemblies and issues do get. Those code paths therefore go unexercised. Every document type the generator creates should also get those follow-up actions, so the runs cover them.

In `operations()`, each document type gets a "新增" (create) operation with a weight, followed by a call to `documentOps(d, weight, a, b, c)`. The three booleans decide which follow-up operations are registered for that type. The register calls show a clear pattern. Combine, Depart and Issue pass true for all three. Transfer passes true for all three via `d == Transfer`. Many other types pass false for the fourth argument, the fifth, or both. MaterialBack passes false everywhere. GoodsIn and the cash documents (Expense, Income, Bank) have the fourth set but not the fifth. OtherInOut and Loss have the fourth but get the fifth only when the type is Transfer, which for them it never is.

The need is coverage. I have not reread the body of `documentOps`, so I only infer that the last two flags enable two further lifecycle actions on an existing document. Those actions are never generated for a large share of the document types, so bugs in those paths for stocktakes, plans, manufacturing orders and the rest cannot surface in randomized runs. The simplest fix is to pass true for both of those flags for every type. It keeps the existing `documentOps` helper and its signature instead of inventing per-type special cases or a new overload.

I am leaving the third flag alone. It still varies by type: `d == Transfer` in the stock-note loop, `d == Expense` in the cash loop, and false for Stocktake, WholeCount, CountSheet, CostAdjust, Plan, MaterialBack and GoodsIn. That variation probably reflects which document types actually support that action, and I don't want to claim support that isn't there. The weights also stay as they are. Registering more operations does shift the overall mix somewhat, because many types now contribute more entries to the pool.

Before relying on this, I still need to check what `documentOps` does with these flags. In particular, I want to know whether the generated operations pick an existing document through something like `pick(r, where(...))` and return gracefully when nothing matches, the way the ManuOrder "完工" operation checks `no.isEmpty()`. Types such as WholeCount and CountSheet have low create weights, so early in a run there will often be no candidate document. The new operations must tolerate that rather than fail. I also need to confirm that a document that is already in a later state is handled sensibly when one of these actions hits it again.

A test should assert the contents of the registered list. For every document type created with "新增", the operation names for both of these follow-up actions should now be present, and the third-flag operations should appear only for the types listed above. A short seeded run that exercises the newly enabled operations on an empty or sparse dataset would pin down the empty-selection behaviour.